When the theory comparison is on, the text report's footnote tells readers to look up the README section "Theory beside the simulation". Someone reading the report usually has the manual page, not the README. The footnote should point to the tarvo-rep man page and its --theory option, keeping the rest of the legend.

In `texto`, when `p.teoria` is set, the legend after the table lines explains the TEORIA and DIF.REL. columns, the asterisk, "(aprox.)" and "instavel". Its first clause cites the README section "Theory beside the simulation" as the source of the theoretical values. I want that clause to cite "man tarvo-rep, --theory" instead. DIF.REL. stays "(MEDIA - TEORIA) / TEORIA", and the second line, the three newlines and the `avisos` part stay as they are. Because the reference changes length, I need to re-split the adjacent string literals so each line fits the formatter's width. The concatenated text must stay exactly the same apart from the reference.

The man page probably needs a check that it really documents --theory. Any expected-output fixture or golden test that holds this footnote must be updated too. A test should check that the report produced with teoria on contains "man tarvo-rep, --theory" and no longer contains the README reference.